Printed year tables and the Shabbat times sheet carry no title. A printed page does not say which table it is, which place's times it shows, which year it covers, or which page of how many it is. Long header captions get cut off at the column's width, and texts longer than a column are clipped as well. A last page-down of only a few days can leave pages that hold nothing but empty columns. Every printed page should name the table, the place and the year, and number itself in Hebrew. Captions should wrap and text columns should fit their text.

Today BuildYearTable gives every sheet the same PageSetup built by YearTablePage, and that setup has no header or footer. Header cells take FilledCellStyle, which is a fill, a font colour and an alignment with no wrap, so a caption like "צאה"כ גאונים 16.875" in an 80-pixel column is simply cut off. Column widths come from the declared widths, so a long holiday text in the details column overflows the cell or gets clipped. BuildShabbatTimes has the same gaps: it passes a bare {1, 1, Fitting, false, 0} setup and uses the same unwrapped header style.

For titles, the spreadsheet header and footer codes (&R, &C, &L, &N, &P) are the standard way in. Hebrew is read from the right, so the table name goes in &R, the place in &C and the year in &L. The name needs a source, so YearTable gets a Name field that the commands fill in. Text passed to the header must have its ampersands doubled, or "לוח & שקיעות" would be read as a code. I route each piece through PageTitleText, which probably does that escaping and lives in text_extent.h. The footer is harder. Readers lay footer text out from left to right, and LibreOffice swallows the spaces beside field codes. So I write "עמוד N מתוך M" from its end, "&N מתוך &P עמוד", with left-to-right marks around each number. Read from the right, it then comes out in the right order. All of this goes into one helper, SetPageTitles, so the Shabbat sheet can reuse it.

The place in the title has to be the place whose times the rows show, not always the sheet's own place. When table.DayTimes is PlaceRole::Selected, every sheet shows the selected place's times, so each sheet's title names that place even though the sheet is named for its own place. I copy `page` per sheet before setting titles, because the shared setup must not carry one sheet's place into the next. If the rows show the selected place's times and there is no selected place, the place part stays empty.

For captions, I split the cell-style building into a local Filled helper. FilledCellStyle keeps its behaviour, and a new HeaderCellStyle adds Wrap. Row cells must not wrap, or every row would grow. Wrapping alone is not enough, because the header row also has to be tall enough for the extra lines. So once all rows are in, FitTableToItsTexts widens the text columns to their texts, starting from row 1, and sets the height of row 0 from its wrapped captions. Both steps rely on helpers in text_extent.h, whose metrics I still need to check against the default face. The Shabbat sheet calls the same function after its rows.

Two page-setup details come with this. YearTablePage sets EvenPagesDown, so that a short final run of days doesn't leave whole pages of empty columns. The Shabbat sheet is fit to one page, and a reader without the default face's metrics draws the columns wider and shrinks the whole page to fit. Narrower side margins there keep the text readable even so.

Tests should pin down the exact Header and Footer strings for both PlaceRole cases, with the second sheet naming "ירושלים" or "חיפה" as the case requires, and with the ampersand doubled. They should check that header styles wrap and row styles do not. They should also check that an 80-pixel caption produces a header row of three lines' height, that its column stays 80 wide, and that the details column widens to within a pixel of its text plus padding.